On the plan page, deleting rows with "Usuń wiersz" cannot be taken back. One wrong click loses the rows and everything typed in them. The workers page and the person lists are getting a way to restore what was last removed, and the plan grid should work the same way: Ctrl+Z on the page, and an entry named "Cofnij usunięcie" in the grid's context menu. Either one puts the deleted rows back where they were. A deletion, and its undoing, should also count as an unsaved change to the document.

Today removeSelectedRows commits the open cell's text, calls deletePlanRows on model().Plan, refills the grid and puts the cursor near the first deleted row. If the focus was in the grid, it reopens the editor there. Nothing of the deleted rows is kept, so there is nothing to restore. The function itself also never calls markChanged, so the deletion probably does not register as an edit to save. I want it to.

To undo, I keep a copy of the whole plan taken just before deletePlanRows, plus the first deleted row index for placing the cursor afterwards. I could record only the removed rows and their positions, as the person list does with its single entry. The selection can span several rows, though, and copying the vector is simpler and cannot drift. The copy is kept only when something was actually deleted. Undoing moves the copy back into the plan, marks the document changed, refills the grid and refocuses. The "focus was in the grid, so reopen the editor" step is now needed twice, so it becomes a small shared helper.

An undo is only valid while the plan still matches the state right after the deletion. So the copy is dropped whenever the plan changes another way: a cell edit that really changes text (cellEdited, after its equality check), a row the grid appends via rowsInserted outside loading, hiding the page, and a document reset. The action is enabled only while a copy exists. Before doing anything, undoDeletion commits the pending edit. If the user typed something, that edit goes through cellEdited and forgets the deletion, so the undo quietly does nothing instead of discarding their typing.

The awkward part is the cell editor. The action uses Ctrl+Z with WidgetWithChildrenShortcut on the page. The plain-text editor wants Ctrl+Z for its own typing, and it usually has the focus right after a deletion because refocusing reopens it. So when the grid opens an editor (OnBeforeEdit), I install an event filter on it. On a key press matching QKeySequence::Undo, while a deletion is remembered and the editor's document has no undo of its own, the filter takes the key and runs the undo. The undo has to be queued: fillGrid destroys the editor, and doing that from inside its own key event would be unsafe. The queued call goes through runGuarded with window(), as the action's guard does. OnBeforeEdit fires for every edit, but Qt does not add the same filter twice to one object, so repeats are harmless. The filter checks that the watched object is still grid_->editor() and otherwise passes the event on to WizardPage::eventFilter.

The header needs the action pointer, an optional vector of PlanRow, the first-row index, the eventFilter override and the new private functions. The file needs QKeyEvent, QPlainTextEdit and QTextDocument. forgetDeletion checks the action pointer, because rowsInserted or other early paths could in principle run before the action exists.

Tests should cover these cases. Deleting a range and pressing Ctrl+Z, in the open editor and elsewhere on the page, restores every row and puts the cursor at the first restored row. The action is disabled before any deletion and after an undo. Typing in the editor and then pressing Ctrl+Z undoes the typing, not the deletion. A changed cell, an appended row, leaving the page or resetting the document makes Ctrl+Z do nothing. Both the deletion and the undo mark the document changed. The context-menu entry behaves the same as the shortcut.